Listing a large folder is slow. For every item, the listing waits on its own status call before it moves to the next one, and on slow file systems that wait adds up across thousands of items. Listings should get the item statuses with less waiting. Nothing the caller sees may change: every item still comes once, in the folder's order, with its own kind, size and time. A visitor must still be able to list subfolders from inside its callback. An item removed before its turn must still be left out, and a visitor that stops must still end the listing there.

Today `PosixFileSystem::list_folder` reads the open folder one entry at a time with `readdir` and skips "." and "..". It converts each name to Windows-1251, marking it not carriable if it holds a backslash or is not valid UTF-8. If the pattern does not match every name, it checks the name against the pattern. Then it calls `fstatat` relative to the folder's descriptor with `AT_SYMLINK_NOFOLLOW`. It skips an item on ENOENT, returns any other error, fills in kind, size and time, and hands the item to the visitor. Every status call runs strictly in sequence with the visitor, and that is the cost on big folders.

My plan is to read entries in batches and let a helper thread make the status calls ahead while the listing thread works through the batch in order. Waking a thread is not free, so I only offer a batch to the helper when it holds at least `kWorthHelping` items, which I set to 32. For smaller batches I expect `ahead_.status` to do the call itself. Doing the calls in parallel on the listing thread alone would still mean blocking, and handing the whole folder to the helper would lose the ability to stop early without wasted calls. A batch is the middle ground.

The visitor re-enters `list_folder` for subfolders, so a single shared batch would be overwritten mid-use. I keep one `StatBatch` per depth in `batches_` and reuse it for the next listing at that depth. A small guard raises `depth_` on entry and lowers it on every exit. Offering is wrapped in a guard too, so that an early return pulls the batch back from the helper. That covers a visitor that stops, a status error, or a read error. Because the guard lives inside the loop, it is destroyed before the folder handle is closed, so the helper never uses a closed descriptor.

Name conversion moves into `take_name`. The batch keeps Linux names, because the single reused `DirItem` is overwritten as later entries are read. So I convert once while filling the batch, and only when a pattern must be matched, and then again when the item is visited. A `readdir` failure or the end of the folder is now noted while filling and acted on only after the batch already read has been visited. Those items would have been visited before the error in the old code too, so the order of items against the error stays the same. ENOENT still means the item was removed and is skipped. Any other status error still ends the listing with its error code.

Beyond this file, the header needs `ahead_`, `batches_` and `depth_` plus an include of the new `stat_ahead.h`. The `StatAhead` and `StatBatch` types themselves still have to be written. They need `clear` with a descriptor, `add`, `full`, `size`, `name`, `offer`, `withdraw` and `status`, and that code must make `status` wait for or take over an item the helper has not reached.

The test should build a folder with more files than two batches hold, with varied sizes and times, plus subfolders. It should compare the listing against a plain `readdir` and `lstat` walk, recursing from inside the visitor. It should also check that a file unlinked from the visitor before its turn is left out, and that returning false stops the listing at that item.